The background-analysis test that runs both files side by side takes the answers lock and the progress-log lock nested together, and in opposite orders in its two sections. A lock-order checker can report this as a possible deadlock, and it suggests the reads race with worker threads even though every thread has already been joined. The test should read the joined results plainly, without the nested locks, while still checking the same outcomes.

In the first section, once `answers.waitFor(1)` returns, the test calls `runner.reap()` and checks that `liveThreads()` is zero. It then takes `answers.mutex`, and while still holding it takes `log.mutex` to check `mostThreads` and `overlaps`. In the cancel section it locks `log.mutex` to capture `callsAtCancel` and check `last`. After the sleep it locks `log.mutex` again and then nests `answers.mutex` under it. So one test acquires the two mutexes in both orders, which is a textbook lock-order inversion. By then nothing can contend: `reap()` and `cancel()` have joined the workers, as the `liveThreads() == 0` and `hasThread()` checks confirm, and the join gives the happens-before edge that makes their writes visible. The locks guard nothing.

I could pick one fixed order and keep the locks, but that keeps suggesting a concurrency that is not there. Instead I drop the nested locks. I add a short comment that the threads are joined, so the reason is not lost, and I make `callsAtCancel` a const read straight from `log.calls`. I keep the single `log.mutex` lock after the sleep. It is not nested, so it causes no inversion, and it costs nothing. All the assertions stay as they are: exactly two threads at most at once, no overlaps, an empty `problem`, progress below 0.9 at cancel, no further calls during the 200 ms wait, and no outcome after cancel.